The heart purchases in the shop misbehave. When I buy a heart refill while out of hearts, the countdown to the next heart jumps forward instead of carrying on. If the clock has already given the heart back before the click is handled, the refill still takes my coins and gives nothing. When I buy an extra heart slot while a heart is missing, the new slot never fills, and the hearts panel reads "full" at 5 of 6. The refill offer also doesn't notice hearts coming back while the shop is open. Purchases should always give what was paid for, and the panel and shop should tell the truth.

Today `gPagesShop::fBuy` checks the price, bumps the item count and takes the coins, and only then calls `fAddHeart` for a refill. `fAddHeart` pops the front of the queue, which is the refill already counting down. So a bought heart cancels the one closest to arriving, and the panel's countdown restarts from the next queued refill. Nothing brings the timer up to date first, and the result of `fAddHeart` is ignored. If the wall clock has passed the end of the last refill with no frame in between, the click therefore charges for a heart the timer is about to credit anyway. The health window shows its full text whenever the countdown is zero or less. That is also true below the maximum with an empty queue, which is exactly the state after buying a slot with a heart missing, since nothing ever queues a refill for the new slot.

For the timer, I want a purchase path separate from `fAddHeart`, because `fAddHeart` is still right for a refill the clock ends. The purchase path first calls `fUpdate`, returns false when the hearts are full, and otherwise adds a heart and drops the refill queued last, the one furthest from its end, so the running countdown goes on. A profile from an older game can have fewer queued refills than missing hearts. In that case it must keep all of them, so I only pop when the queue is longer than the hearts still missing after the purchase. I'll factor the queue-append out of `fSpendHeart` so a raised maximum can reuse it. When a slot is bought, full hearts fill the new slot at once. Otherwise refills are queued one after another until the queue covers every missing heart.

The shop then updates the timer before deciding anything, and charges for a refill only when the timer actually gives a heart. It reads the maximum before bumping the `health` count, so the fill step knows the old maximum. The panel should say full only when the timer is full, and should clamp the countdown at zero otherwise. The shop tiles have to react when the hearts change under them, so that the refill goes off sale with its "hearts full" reason as soon as the last heart returns. I'll have the shop remember the hearts it last showed and refresh its item states when they differ.

Screen tests need a clock they control. I'll install a fake through the timer's clock setter, starting at a fixed instant, and put `nullptr` back in the destructor so later tests get the system clock again. A fixture on top of `LevelScreens` can turn the shop to a given offer's page, read the Buy button state and the reason label, and read the panel countdown in both "m:ss" and "h:mm:ss" forms. Helpers for going back to the title, making new players, and reading the pack and level list pages belong there too, for tests of lists per player.

The tests should pin down four things. First, out of hearts with 800 seconds to the next one: each of four refills adds a heart and costs the offer's price, the countdown stays near 800 seconds, the queue shrinks by one each time, and the panel shows 4 hearts with the 13:20 countdown. Second, with one heart due in 3 seconds, the refill is on sale with no reason shown, then goes off sale with the "hearts full" reason once the heart returns. A click after that keeps the coins. Third, a click made after advancing the fake clock past a full period, with no frame between, also keeps the coins and leaves the hearts at 5. Fourth, buying a slot with a heart missing yields 5 of 6 with a refill running about one period away, the refill still on sale, and a countdown on the panel rather than the full text. After another period the hearts are 6, and a seventh slot bought at full comes filled with the panel reading full.

Unit tests on the timer itself should cover the queue arithmetic with a table of cases. These include the second refill running, the clock having already given the heart back, and a raised maximum carrying fewer refills than missing hearts.